The Debt Indicator reads its two entries, monthly payments and monthly income, without using the user's regional number settings. The other calculators are being brought onto locale-aware, per-field reading. Debt Indicator should do the same, so that payments and income are read the way the rest of the application reads numbers.

At the moment computeDebtIndicator takes only the entries. It hands each text to readEntry along with the field name and a translated label, so nothing about the user's regional settings reaches the reading step. The header also still includes the old calc/common computation header. The shared pieces now live under core, with reading and regional settings in core/numbers. Sales Tax, Perimeter, Area, Auto Costs and the others now each declare, in their own header, how each TextN field is read, and they take RegionalSettings.

I am following that same pattern here rather than inventing a separate path. I declare both Text1 and Text2 as lenient, add a RegionalSettings parameter, and pass the field table and the settings into readEntry. Because the signature changes, every caller of computeDebtIndicator probably needs updating to supply the settings, and so do the tests. A test should pin down that payments and income are read under a locale with a comma decimal separator. It should also check that a non-numeric entry still fails with the right label.